When a battle is won and a monster card drops, the card that rises in place of the beaten monster is a bare box image. It does not look like the monster cards shown elsewhere in the game. On tablets it is also drawn at the same small phone size. It should appear as a proper monster card icon for the card actually won, and it should be larger on tablets. The reward moment should match the rest of the UI, and the card shown should reliably be the one the player received, even when the monster view has no floor set.

Today `doGameEndAnimal` ignores its `GameMonster` argument. On a card win it builds a plain `platform::ImageView`, centred in the host bounds at a fixed side of 96. It fills it with `GameMonsterImage::getBoxImage`, using the floor's monster id and level, and only when `monsterView->floor` is set. Otherwise the image stays empty. The glow behind it comes from `ImageHelper::getThumbnail` of that view. So the result is a generic box picture whose content depends on the floor, not on the reward. It is also the same size on every device.

I want the real card presentation instead, so I'll use the monster card icon view from the lab screens. It is built with `MonsterIconView::initWithFront` and filled via `setupWithMonsterCard` with the `MonsterCard` from `GameData::getMonsterCard`. Keying it off the floor again would keep the missing-floor hole. I'll name the monster parameter and use `monster->monsterId`. When no monster is passed, I'll fall back to `reward->rewMonsterCard`, which is the card that was actually awarded. The side becomes 174 when `platform::Device::current().isTablet()` is true and stays 96 otherwise.

The glow still thumbnails `card`, so it should pick up the icon's rendering. That needs a check: `getThumbnail` must accept the new view type just as it did the image view. If `getMonsterCard` returns null for an unknown id, `setupWithMonsterCard` probably has to cope with that, so it's worth a look. Once the box image is no longer used here, the `GameMonsterImage` include can go, and the `Device` and `MonsterIconView` headers come in. The rest of the animation, the monster shrinking and the card fading in, should not need to change.

A test should open the first floor and build a winning reward whose `rewMonsterCard` is the floor's monster. It should then call `doGameEndAnimal` with the matching `GameMonster` and find a `MonsterIconView` among the host's subviews. It should assert a 96×96 size on the non-tablet test device, the card's `monsterId`, and alpha 0 at the start. After advancing the clock by 2000 it should assert that the end block ran and alpha is 1.